The read-ahead test for automatic up-righting only ever turns the middle page of a three-page scan. Nothing checks the case where the very first page is the one that needs turning. That page is turned before any page has been read, and it carries real text over its image, so it is drawn rather than taken as a plain scan, and its reading should come from that drawing. I want this case covered. After up-righting and saving, the first page should have the right rotation and read correctly from top to bottom, and every page should keep its own text.

Today `UprightingBetweenPagesLeavesEveryPageRight` loops over three `Turned` cases. It builds the document with a fixed literal in which only the second page gets `turnContent`, `pageRotate` and `stamp`. The assertions are fixed to that page as well. They check `PageRotate(path, 2)`, look for "Bravo page" in the top quarter of page 2 and require "searched" to be absent from it, then find "Every page is read" in the second page's text. So the test cannot describe a turned first page at all, and that is the case I want covered. Page 1 is turned before any read-ahead has started. With a "Page 1" stamp it is drawn, not read straight from the image, so its reading should come from what was drawn to turn it. That path is probably different enough from the page-2 path to deserve its own check.

I don't want a second, nearly identical test. Instead I'll give `Turned` a `page` member that defaults to 2, so the three existing cases keep their meaning unchanged. Then I add `Turned{90, 0, "Page 1", 1}`. The document is built as a vector of three plain `ScanSpec`s, and the selected one gets the turn, rotation and stamp before `MakeScannedPdf`. A second `SCOPED_TRACE` on the page number keeps failures readable, since two cases share a turn of 90.

The assertions have to come from `kPage[c.page - 1]` rather than from literals. The top band should hold the start of the first line, so I search for its first 10 characters. It should not hold the tail of the last line, so I take the 8 characters before the final full stop: `substr(size - 9, 8)`. That gives "searched" for the Bravo page, which matches what the test checks now, and " through", with its leading blank, for the new Alpha last line. The whole-page check looks for `lines[1]` in full after `SingleBlanks`. For page 2 this changes the probe from the third line to the second, which is equally strong. The rotation check becomes `PageRotate(path, c.page)` with the same `(360 - turnContent) % 360` expectation, and `ExpectOwnText(3)` stays as it is.

There is one snag. Page 1 has only two lines in `kPage`, so "the last line is not in the top quarter" would be a weak or even wrong statement for it. The second line may well fall inside that band. I'll extend page 1 to four lines like the Bravo page. The added lines must not contain the fragments probed in the other pages, or `ExpectOwnText` and the band checks could pass by accident.

The other tests that use `kPage[0]`, such as `EveryPageGetsItsOwnText`, still need a look. They should still hold with the longer page, but if any checks for exactly two lines or a particular layout, it needs adjusting.

What this case should pin down is this: with page 1 turned by 90 and stamped, its saved `/Rotate` is 270, and read upright its first line sits at the top and its last line does not. Its text contains its own second line, and pages 2 and 3 are not given page 1's reading or each other's.